The main window class still has the old Delphi-style name `TMainForm`, which reads as a form carried over from the old codebase and does not fit a Qt widget. Rename the class to `MainWindow` across the whole program and its tests, so the name says what the window is. Behaviour should not change.

Right now the `Emissar` header forward-declares `TMainForm`. `mainForm()` returns a `TMainForm&`, and `MainForm` is a `std::unique_ptr<TMainForm>`. The same name runs through the class definition, its member function definitions, `TFormEdit::setMainForm` and its pointer member, the `TFormVar` constructor and reference member, `main()`'s connection to `closed`, and the tests and benchmark. This is purely a rename of the type to `MainWindow`. The accessor `mainForm()` and the member `MainForm` keep their names, so call sites like `app->MainForm` and `emissar.MainForm->show()` stay as they are and the change stays small. Renaming those too would touch far more lines for little gain.

Everything that spells the type has to change together, or the build breaks. That covers the forward declarations in the `Emissar`, `TFormEdit` and `TFormVar` headers, the `std::make_unique` in the constructor, and the `&TMainForm::closed` pointers in `main()` and in the tests. It also includes the `zelvora::`-qualified uses. Object names such as `FormVar` are untouched. I should grep for any remaining mention, including comments. No new test is needed; the existing suites compiling and passing is the check.